The preferences dialog can't be opened from the main window's menu today. Add a File menu entry, with a Ctrl+, shortcut, that opens it. The dialog should be tied to the window itself and work with the current painter, so settings are always one step away.

Right now createDialogs builds the polygon filler, blur and glow dialogs. A comment there says the preferences and SVG export dialogs come with their commands, so the window has no preferences dialog of its own to hook a menu action to. I'll make the window own it. In createDialogs I create a DialogPreferences with the window as parent and add a timing line, the same way the other dialogs are set up. I also hold a member pointer to it and give it a getter next to GetDialogNewArtwork, and I add the include. The old comment goes, since preferences no longer come with the commands. Where that dialog was built before, and how the SVG export dialog is handled now, still needs a look.

Other places change too. The File menu gets "P&references..." with Ctrl+, wired to exec, and it goes before Quit. PainterCoreInitialized hands the painter to the dialog, as it does for blur and glow. The dialog exists before the painter does, so anything it does before SetPainter runs must not assume a painter. A test should check that the menu action opens the dialog and that the painter gets set once the core is initialized.